The installation can ask the user to pick a folder, but it has no way to ask the user to pick a single file. Upcoming features need a file-open dialog, for example choosing a file to import. The desktop app should make this dialog available to the installation in the same way it provides the folder picker. It should be parented to the main window, and tests should be able to script the user's choice.

Right now runLexicarta builds a QtFolderChooser and passes it into Installation through the InstallationPorts aggregate. That aggregate also carries the clock, scheduler, alerts, workspace, input sources and network reachability. The folder chooser is given the main window as its parent after MainInterface is built, and it is detached with setParentWindow(nullptr) once exec returns. Nothing plays that role for individual files. I don't want the model layer calling Qt dialogs directly, because the ports struct is how tests swap in scripted fakes. So file choosing becomes another port: a FileChooser reference placed beside folderChooser in InstallationPorts, and a Qt implementation created here in main.

The Qt file chooser follows the folder chooser's lifetime exactly. It is declared before the Installation so it outlives it, parented right after alerts and before the folder chooser, and unparented after the event loop ends so it never points at a destroyed window. Because InstallationPorts is brace-initialised in order, every construction site must put fileChooser between alerts and folderChooser. That means the test fixtures get a ScriptedFileChooser member too. Tests should show that a scripted file choice reaches the installation, and that passing null on teardown leaves no dangling parent.